When a plug-in's media player dies from a signal, the viewer gets no message. The plug-in just returns to its list as if nothing happened. The viewer should get a short notice saying how the player stopped, shown before the plug-in's list comes back.

The hand-over code can now record, through the host's system(), that the player line ended by a signal. That record is kept until it is safe to show. This file owns the moments when devices unlock. fbClass::lockChanged already calls PlayerHandover::end and the lock listener when the frame buffer is released. eRCInput has no lockChanged of its own. Plug-ins may free the screen and the remote control in either order. If I tie the notice only to the frame buffer's unlock, the message box could appear while the remote is still locked, and the viewer could not dismiss it.

So I add a small helper that fires only when neither fbClass nor eRCInput is locked. I call it at the end of the frame buffer's unlock path and from a new eRCInput::lockChanged override, which needs declaring in the header. Whichever device unlocks second triggers it. Because tellHowThePlayerEnded swaps the kept line out under a mutex, the notice shows at most once. A test should check signalOf against real system() statuses, including the 128+N shell case.